The sources don't follow one formatting style. Some files put a short if or for body on its own line, others keep it on the same line. Some stretch statements past the usual width while others wrap them early. Trailing comments are spaced in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including the CP1252 conversion code, brought to a single consistent layout. Every file should read the same way and re-running the formatter should produce no changes. Behaviour must stay exactly as it is.

The CP1252 table code is correct, but its layout follows an older habit. In buildTables, the loop that fills toUnicode with the identity mapping puts its one-statement body on a separate line. So do the fallback iconv_open to "WINDOWS-1252", the guard that keeps only codes up to 0xFFFF, and the loop that fills fromUnicode. The iconv failure test is split across two lines at the `||`. The per-byte loop in decodeCp1252 also puts its one-statement body on a separate line. Other parts of the project already keep short single-statement ifs and loops on one line and allow lines of about 120 columns. Some code elsewhere still has over-long lines, and trailing comments use two spaces instead of one. The aim is to settle on one set of rules and apply it everywhere.

I'm doing this with the formatter, not by hand-editing the files I happen to touch. Running it over every file keeps them in agreement and avoids a drip of reflows in later feature changes. For this file, each short body joins its if or for. The two-part iconv condition fits on one line, but its `continue` stays on its own line because the whole statement would be too long. The length of the whole statement decides whether a body joins its header, and that explains the mix in the output. In other files, some over-long lines wrap instead of joining, and trailing comments drop to a single space.

Nothing semantic may change. The loops, bounds, the iconv reset call and the char32_t assembly of the four output bytes all keep their meaning. The only danger is a misplaced body on a brace-less if or for, so I'll check that each joined line binds the same statement it did before. There is nothing new to unit-test. Existing decoding and encoding tests should still pass, and a second formatter run over the tree should report no differences.